The PDF tests check where ink lands for each worksheet style, but nothing checks the new stroke-row style once it is rasterised. A sheet of stroke rows could print the wrong stroke in a square, draw nothing, or put black ink outside the stroke it adds, and the PDF tests would still pass. I want a test that prints a stroke-row sheet for a character with several strokes. It should check that each square after the whole character holds more ink than the square before it, and that its black ink lies on that square's own new stroke from the stroke table.

The rasterised-style test does its own setup inline. It runs pdftoppm on the first page at kDpi and reads page.ppm back. It finds the first row's staff top by scanning down the middle of the page for the first blue pixel. It then finds the left edge by scanning along a line a staff plus a quarter square below that top. The staff and square sizes, 5.355 mm and 10.71 mm for 10.5 points, are written as literals inside that one test. A stroke test needs the same page image and the same corner, so I will move the rasterising and the corner search into free helpers. I will also turn the two sizes into named constants so both tests measure from the same numbers. The existing test keeps its behaviour: it still asserts the page is not null and that the corner lies in the upper half and the left quarter.

One change in meaning comes with the helper. It returns an empty image when pdftoppm does not finish in time, where the inline code asserted on waitForFinished. The caller's isNull assertion still catches that case, so I accept it rather than pass assertion macros into a helper.

For the new test I use 永. Its strokes come from strokes::StrokeTable::linked().strokesOf, so the test follows the table the program links in, not a hard-coded count. I rasterise at 200 dpi so each stroke covers enough pixels to judge. Square k after the whole character sits at left plus k squares, below the staff. The test has two parts. The first compares ink: the black plus grey count in each square, inset by 2 pixels from its edges, must grow from one square to the next. This fits if each square shows the earlier strokes in grey and adds its new stroke, which I infer from the grey parameter passed to drawStrokeSquare.

The second part checks that black ink lands on the right stroke. I need the stroke's outline in page pixels. The sheet lays the data's box into the square less a twentieth of its 107 page units on each side, which is 97 units: 9.7 mm starting 0.5 mm in. So scale is 9.7 mm over kBoxSize, and y is flipped from kBoxTop. I build a QPainterPath from the stroke's start and its line, quad and cubic segments, chosen by pointCount, and fill it into a greyscale mask. A second mask is widened by a round pen of twice the margin, to allow for rounding of page positions and antialiased edges.

A pixel counts as black when it is neutral and dark. Neutral means its channels lie within 24 of each other, and dark means red below 100. This keeps the blue grid lines out, and it keeps out the lighter grey of the earlier strokes, provided that grey is lighter than the cut-off. No black pixel may fall outside the widened mask. To catch a square that draws nothing, the black count must also exceed half the pixels of the unwidened stroke.

The sheet call needs UTF-8 bytes for 永, and it has to include the header for the stroke table. The PDF-independent side, namely that played-back pages keep the filled paths record for record, is covered by the play command test, so this test stays on placement and colour.